A `Connection` object currently carries its own copies of pointers and values that already live in the shared link state it points to: the socket, the keys, IVs and mutexes, the connection id, whether it initiated the connection, the peer id, the v2 state and so on. Every constructor has to refresh these copies. Readers cannot tell which fields belong to the object and which to the shared link. The receive loop adds to the confusion by calling its `Connection` "link". The goal is one place to read shared link state and names that match what they hold, with behaviour unchanged.

Today `Connection` holds a shared `link` and, through `view_link()`, a set of mirror fields (`sock`, `inits_connect`, `conn_id`, `peer_uid` as a pointer, `v2` and others) that every constructor fills in. The receive loop reads these mirrors. `watch` takes the `Connection` as `link`, gets the descriptor from `link->sock->fd()` and sets `answers_without_waiting`. `due` checks `link->inits_connect` to exempt the connecting side from the idle limit. `end` logs `link->conn_id` before handing the object to `on_end_`. The `watched` entry also names its `Connection` member `link`.

I am dropping the mirrors so that shared state is reached only through `link`. Keeping them would save typing but leaves two ways to read the same thing, and every new field would need copying in both constructors. Once the mirrors are gone, the loop would have to write `w.link->link->sock`, which reads badly. So I am renaming the parameter and the `watched` member to `connection`. That leaves `link` meaning the shared state and nothing else.

Only fields that live in the shared state move behind `link`. `answers_without_waiting` stays on the `Connection` object. So do the per-object methods the loop calls: `has_bytes_ahead`, `poll_packet`, `handle_packet` and `flush_queue`. `client_version` also stays per-object and is still copied in the sharing constructor. `peer_uid` becomes a value instead of a pointer, so callers elsewhere that tested it for null need rewriting. The admin reporting code is one of them. Every other reader of the old mirror fields across the project needs the same treatment, and the compiler will list them once the fields are removed. The long `due` condition needs re-wrapping after the change.

Tests should pin down that behaviour is unchanged:
- `watch` registers the descriptor of the shared socket.
- The idle limit still applies only to accepted links, never to ones that initiated the connection.
- A frame in progress still counts against the frame time limit.
- `end` logs the right connection id and passes the same object to `on_end_`.
- Two `Connection` objects sharing one link still see the same socket and id.